Saving an image to a named pipe should write the data into the pipe and leave the pipe in place. It should not swap the pipe for an ordinary file, and it should not leave stray entries behind in the folder. Nothing in the test suite checks this today, so a change to how saves are staged could quietly break anyone who streams images to another process. Separately, several test files each build a patterned image with the same hand-written loop. That repetition should be folded into one shared way of filling an image so the pattern tests stay short and consistent.

The writer tests cover golden output, error boxes and saves that cannot start. None of them aims the writer at something other than a regular file or a folder. I still need to check how `WriteImage` treats an existing target. If it stages the output and then swaps it into place, a FIFO at the destination would be replaced by a regular file, and the process reading the pipe would get nothing. I want a test that pins down the intended behaviour: the bytes arrive through the pipe and the path is still a FIFO afterwards.

The hard part is keeping such a test from hanging. Opening a FIFO for writing blocks until a reader exists. So the test creates the FIFO with `mkfifo`, then opens the reading end first with `O_RDONLY | O_NONBLOCK`, and only then calls the writer. If the writer replaced the pipe instead, it would simply write a regular file. The test would then fail on `is_fifo` and on the size of what it read, rather than stall. The whole file is a 32-byte header, 183 data lines of 40 bytes and a 16-byte last line, which fits in a pipe's buffer. That means the writer finishes before anything is read, and a single `read` into a 16384-byte buffer collects it all. I check the first ten bytes against "40010021\r\n" and the total length against that sum. I also check that the folder holds exactly one entry, so no temporary file is left next to the pipe. The writer gets a null prompt because no dialog should appear on this path. The test needs `<fcntl.h>` for `open` and its flags.

For the repeated image loops, the copies in the rcf tests, in the tests that build `Pattern` images, in the record test's `Busy`, and in the eeprom test's `Counting` all do the same thing. Each sets a size, then sets every byte to some function of its address cast to `uint8_t`. I'll put one template in the shared test support header. It takes a size and a callable and does the cast itself. The header then needs `model/cmcEeprom.h`, and the files that didn't include `TestSupport.h` yet need it.

Each caller becomes a lambda. I have to keep the patterns exactly the same, since golden data and expectations depend on them. `Before` stays `0xA5 ^ a` and the golden-writer image stays `a * 7 + 3`. `Busy` was `(0x80 | (a % 0x7F)) | 1`, which is the same as `0x81 | (a % 0x7F)`, so no byte changes. The seeded `Pattern` captures `seed` by value.

The existing tests act as the check for the refactor: if a pattern drifted, the golden-file comparison and the byte-level expectations would catch it. The new FIFO test covers the other half. It must pass only when the pipe survives and carries the complete file.